The CLI benchmark rows for our tool, both the default run and the single-job run, finish in too few iterations. That makes their millisecond timings noisy and hard to compare against each other and across runs. These rows need to be measured over a longer window so the numbers settle.

Inside Register, each row gets benchmarks named "Cli/<row>/ours" and "Cli/<row>/jobs-1". Both run an external process through process(args) or process(single), report in kMillisecond and use UseRealTime. Since each iteration launches a whole process, the library's default minimum run time probably allows only a few iterations. Process startup, scheduling and file-cache effects then dominate the reported number. Calling MinTime(2) on both registrations makes each measure for at least two seconds, which averages out that jitter.

I'm leaving the memcpy baseline alone. It runs in-process over a string of text.size() bytes and probably already gets many iterations, so raising its minimum time would only slow the suite. A global command-line --benchmark_min_time would also hit the cheap baseline and depend on how it's invoked. Setting it per benchmark keeps the intent in the code. There's no functional behaviour to test. The thing to check is that both process rows now report more iterations, and that the total suite runtime stays acceptable given two seconds for each of the two process benchmarks per row times however many rows are registered.